The About box and its System Information button are one piece of user-facing behaviour, but the tests cover it in three separate slots: one for the About texts and OK, one for which viewer is picked from the PATH, and one for launching the viewer or reporting that none exists. Read apart, the three tests do not show the whole behaviour, and the viewer-order check sits alone as if it were a separate feature. I want this covered as a single scenario, from opening the box to picking a viewer, with a short note on what it promises, and with no loss of coverage.

Today about_box_shows_the_about_texts triggers Menu_About, checks that the title, version, description and other labels are shown, clicks cmdOK and checks that the window closes and its open flag clears. finds_the_first_viewer_in_order skips on Windows. On other systems it builds a temporary folder for each row of fake viewers and checks that System_info_tool returns the expected path, or nothing for top and htop, and no arguments. system_information_starts_the_viewer_or_says_so skips on Windows when a registry viewer is present, then checks which fake viewer actually runs and that two messages were collected.

I am folding all three into system_information_starts_the_viewer_or_says_so, with a leading comment: the About box shows its texts and closes on OK, and System Information starts the first installed viewer in a fixed order or says there is none. The About part goes first, before the Windows check, so it still runs on Windows. The launch checks stay as they are. The order table goes last. I am not keeping the viewer order as its own slot because the order matters only as the rule behind which viewer the button starts, and putting it right after the launch checks keeps that link in one place.

The merge creates a name clash. The launch part already has a QTemporaryDir named folder, used for the .ran marker files, so the per-row directory in the table becomes viewers. Each row still gets a fresh directory, so fake viewers cannot leak from one row into the next, or into the launch part's folder. The rows stay the same: a lone kinfocenter; kinfocenter with hardinfo2 and hardinfo, where hardinfo wins; ksysguard with gnome-system-monitor and hardinfo2, where hardinfo2 wins; ksysguard with gnome-system-monitor; and top with htop, where nothing is found.

The old test had its own Windows QSKIP, and that goes away. The table now runs after the Windows branch. If a registry viewer exists, the test skips from that point as before, after the About part has already run. If not, and the test continues on Windows, the table would run there, and System_info_tool with a PATH-style folder might not follow the same search on Windows. I still need to look at what follows that #ifdef Q_OS_WIN block, and guard the table if it does run on Windows. No other file should need to change for this. The test should still pin down the About texts and close, which viewer runs and which does not, the message count of two, and the exact pick with empty arguments for each row.